Working out the bounding box of every composite glyph is slow on fonts with many composites built from shared or nested components. Each composite's box is found by gathering every point of its whole component tree again, so the same parts are walked over and over. The boxes should come out as a reader would place the points, but a part's box should be worked out once and reused by the glyphs built on it. Exact point placement should only be needed where a component is rotated, slanted, or positioned by matching point numbers.

Right now resolve_box takes a single composite_summary, calls collect_points to flatten the glyph's full component tree into points, and takes the min and max over them. If the summary is not OK, is too deep, or exceeds MAX_POINTS, there is no box. If collection fails or returns nothing, there is also no box. resolve_composites and resolve_users_of call it once per composite. So a component used by many composites, or reached through several nesting levels, has its points rebuilt for every glyph above it. That repeated flattening is the cost I want to remove.

Most components are only translated or scaled on the axes. For those, the box of the placed part is just the part's box with each corner transformed. If the scale is negative the corners swap, so I take the min and max of the two transformed values on each axis. I can build a composite's box from its parts' boxes: simple glyphs already carry pxmin, pymin, pxmax and pymax, and composite parts get their own box from a recursive call. To make each box get computed only once, resolve_box needs the whole output vector rather than one entry. It also needs a box_done marker on composite_summary, so a part reached from several parents is done once. After the recursion I refetch the entry pointer rather than rely on the earlier one.

Box composition is not exact in every case. A rotated or slanted component (nonzero xy or yx) makes the transformed box looser than the true box of the points. A component placed by point numbers (args_are_xy clear) needs the actual points to find its offset. If any component of the glyph is like that, I keep the old approach of collecting points for the whole glyph. I considered falling back per component, but collect_points works on the whole glyph, and mixing the two methods would add complexity for a rare case. The offset follows the same rule a reader uses: dx and dy are multiplied by the scale only when scaled_offset is set and unscaled_offset is not.

Edge cases need care. A damaged part means no box at all. A composite part that has points but no box means its box could not be found, so the parent has no box either. A composite part with no box and no points, a simple glyph without points, or any other empty part contributes nothing and is skipped. A glyph where nothing contributes ends with no box, which matches the old empty-points result, now tracked by an `any` flag. One subtlety: a nested composite's stored box is already rounded to integers, so scaling it can differ by a fraction from scaling the exact points. That is acceptable for a box, but I want to keep it in mind.

Elsewhere, resolve_users_of recomputes boxes after a glyph changes, and box_done must not stop that. Whatever resets a composite_summary before it is resolved again, probably resolve_from, needs a look to confirm box_done goes back to false. The same goes for the composites above the changed glyph. The call sites in resolve_composites and resolve_users_of now pass `out` itself.

Tests should check several things. A composite of offset-only components should get the same box as the point-based method. A component with a negative scale should have its min and max swapped correctly. The scaled_offset and unscaled_offset combinations should place the part correctly. A rotated component and a point-matched component should both give the exact point box. A damaged part should leave no box, and an empty part should be ignored. A shared component should give consistent boxes in every composite that uses it. Editing a part followed by resolve_users_of should update the boxes above it.